On a Wayland desktop the program runs on whatever display backend Qt picks, and some window behaviour relies on features that backend may not provide. The program should pick a workable backend itself when the user has not chosen one, without changing the environment of programs it launches.

Today runProgram builds TApplication with whatever QT_QPA_PLATFORM the environment holds, so on a Wayland session Qt probably picks its Wayland plugin. Other parts of the program depend on things that backend may not offer. The status bar wants a native child window of its own to avoid costly recomposition beside the web view. The message box moves itself to a computed spot. Those places now ask the window system module whether the feature works. Here, though, I want to steer the choice up front. A pure helper decides from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and it returns an empty value when nothing should change. Keeping it pure means a test can cover each combination of variables without starting a GUI.

Setting the variable has to happen before TApplication exists, because that is when Qt reads it. I unset it right after construction, so processes started later see the user's own environment and not my choice. The unset only happens when the helper returned something. So I need to confirm that the helper returns empty whenever the user already set QT_QPA_PLATFORM, or the unset would wipe out their value. Tests should pin that case down. They should also cover a Wayland session with DISPLAY present, one without DISPLAY, and a plain X11 session.